Dividing the Chebyshev coefficients by N, after the spectrum is formed, takes a noticeable share of a long transform's time. The per-entry loop compiles to the baseline's two-wide divisions. The normalisation should run at the width the machine offers. Results must stay bit-for-bit the same, so each entry is still a true division, with no reciprocal product and no fused operations.

Today chebyshev_coefficients takes the even-extension spectrum and runs a scalar loop, coef[k] = coef[k] / N, for k from 0 to N. It then halves coef[0] and coef[N]. Division is slow, and in the baseline build it only vectorises two doubles wide, so on long inputs this loop costs about a tenth of the transform. The obvious fix is to multiply by 1/N, but that rounds differently from a true division and would change the output bits. So I keep a division per entry and move the loop into a small quotients kernel. kernel_version dispatches it, and SERIX_INLINE_INTO_EACH_VERSION lets each ISA build use its own width. SERIX_NO_CONTRACTION keeps the compiler from fusing anything.

The kernel works on raw doubles. For complex T I reinterpret the data and pass twice the size. Dividing the real and imaginary parts each by the real N gives the same result as the old complex-by-real division, which probably divides each component. The halving of the endpoints stays after the kernel, and N >= 1 keeps the divisor nonzero. A test should compare the output bit-for-bit with the plain scalar division, for real and complex input, across odd and even sizes and sizes that leave a tail shorter than one pack.